The Commands page test checks the View, View/Maintenance, Generate and Tools menus, but not the Action menu. The Action menu is getting an entry that opens the turn window, so its entries also need checking. None of them should answer "not yet accessible", and each should match what the page describes.

The test walks every top-level menu of formMain->MainMenu1 and collects its entries by shown caption. It then asks pageRows for the rows of a fixed set of sections: View, View/Maintenance, Generate and Tools. It requires more than 30 rows. It runs each command and only looks for the "not yet accessible" answer. The Action menu is collected, but its rows are never read, so nothing checks its entries. The new "Initiative and Rounds" item in buildMenus would go unchecked. That item calls executeOrReport with "Show:TformAction", so a broken route would only be reported when the item is chosen.

The smallest fix is to add "Action" to the list of sections passed to pageRows. I would not write a separate test for it, because the existing loop already handles declined prompts and captions. One thing still needs a look. The Commands page probably has to list an Action section whose captions match the menu. If it doesn't, the lookup will fail, and the page itself needs updating to match.